Tabs in help topics line up wrong in the topic viewer. Where a paragraph defines no tab stops of its own, text after a tab should land on a half-inch grid, as Windows Help does. Columns and indented text in old help files should then look as their authors intended.

The topic viewer is a QTextBrowser subclass whose constructor only turns off automatic link following and forwards anchorClicked as linkClicked. It never sets a tab stop distance, so paragraphs without explicit tab stops fall back to Qt's default spacing. That default does not match the half-inch grid Windows Help uses, so tabbed columns drift. Pictures in this file are already treated as drawn for 96 pixels to the inch (PictureDpi), so half an inch is 48 pixels. Setting that once on the browser in the constructor covers every topic it shows.

I am keeping it as a named constant next to PictureDpi, with a comment saying where the value comes from, rather than leaving a bare 48. Paragraphs with their own tab stops still use those stops, because the distance only fills in where a paragraph sets none. A test should check that a new browser reports a tab stop distance of 48 and that zooming does not reset it. The zoom part is probably worth a look.